Loading an LDIF file crashes inside libldap's record parser when an entry contains a bare "-" line or a line that starts with a colon and so has an empty attribute name. Such input should instead be rejected with an error that names the file and the line, as other LDIF faults already are.

The test table in LdifFaultsNameTheFileAndTheLine already checks that LDIF faults like include directives, bad DNs and bad base64 come back as "file:line: message". Two malformed shapes are not caught before the records go to libldap, and its record parser crashes on them. The first is a lone "-" inside an entry that is not a modify record. The second is ": y", where the attribute name is empty. Our loader probably needs to check each line itself before handing the record over. That way we can report the fault in our own format instead of trusting libldap to reject the input without crashing.

The wanted messages are "t.ldif:5: malformed line in entry \"CN=c,DC=x\"" for the dash and "t.ldif:5: '' is not a valid attribute name" for the empty name. The line number is the offending line, not the dn line. The empty-name message should probably come from the same attribute-name check used elsewhere, so it stays consistent. I add both cases to the existing table so that a return of the crash fails the test.